Several of the EXIF sources in the converter do not match the project's formatting style. Some calls run past the column limit and others are wrapped by hand in ways the formatter would not choose. Case labels sit on the same line as their returns, and the camera-tag array initializers are laid out loosely. Running the formatter over these files produces a noisy rewrite, which buries real changes in reviews and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The code itself is fine. It builds the camera EXIF set from LibRaw data: exposure, aperture, focal length and ISO go into the Exif directory, and latitude, longitude and altitude go into the GPS directory. The only problem is layout. Calls such as `setRational(... tag::kExposureTime, exposureRational(other.shutter))`, the focal-length call and the GPS altitude-ref `setIfAbsent` overflow the column limit. The `kCameraTags` initializer is packed without the column alignment the formatter applies to braced lists. The same drift shows up in the TIFF plan code, the `ExifData` implementation, the header declaring `take`, and a codec test.

I will take the formatter's output exactly as it comes rather than hand-tune each wrap. Partial manual fixes would drift from the tool again and leave the next person with the same noisy reformat. So the array gets aligned columns, long calls break after the first arguments and line up the continuation, and the `switch` in `ExifData::list` puts each `return` on its own line. `shortEntry`'s braced return gets one element per line, which looks odd but is what the tool produces, and keeping it avoids fights with the formatter. Everything touched should be whitespace and line breaks only. No token, argument order, condition or the `kMaxValueBytes` constant should change.

Since I run the formatter across all the EXIF-related files together, I should make sure the other translation units and the test file are included, so that formatting the rest of the tree gives no further changes here. No new test is needed, because nothing behavioural moves. The existing codec tests, such as the one checking that offset tags like 0x0111 are not carried over, should still pass unchanged. A clean rebuild plus the existing suite passing, and the formatter reporting no changes afterwards, is what confirms the work.